All battle logic lives in one class declared in a single state header: the tick, unit and building steps, combat effects, economy and construction, and all the drawing code (sprites, terrain, fog overlays, minimap, selection bars). Every render file has to include that state header and define its functions as members of that one class. It is hard to see which part owns what, and any edit to the header touches everything. The wanted outcome is the same battle behaviour, but with drawing, combat, economy and unit stepping split into separate areas the code can be read and changed on its own.

Today every procedure is a member of one class. That includes the tick in Timer1_Timer, ageFog, buildingStep and endOfBattle, the spark and wreck handling, siteAccepted and raiseBuilding, and the render procedures such as takeSprite, placeSprite, trava_ris, layFogOverlays, kartaobr and drawUnit. The render files reach it through "../state/rules.h". The constructor binds the battle, screen and random references and also owns the SightRays table through a unique_ptr. So the rendering code is tied to a state header and has no boundary of its own.

My plan is to split the class along the lines the files already follow. Unit stepping becomes UnitRules, combat effects become CombatRules, construction becomes EconomyRules, and drawing becomes DrawingRules with its own drawing_rules.h next to the render sources. A free-function rewrite is the other option the code suggests, but every procedure works on the shared members b, screen and random and often on b.CurUnit. Keeping member functions in a chain of classes keeps those bodies unchanged. For this file the work is mechanical: switch the include and requalify takeSprite, placeSprite, unitInView, trava_ris, layFogOverlays, kartaobr, drawViewFrame, drawUnit and drawBuilding. The bodies stay the same, including the pool rule that takeSprite returns 0 once SpriteCount reaches LastGeneralSprite, and placeSprite ignoring elements at or below 0.

The constructor needs care. DrawingRules now passes battle, screen and random up to UnitRules and keeps sightRays_ for itself. The defaulted destructor must stay in the source file where SightRays is a complete type, or the unique_ptr will not compile. The exact order of inheritance between UnitRules, CombatRules and EconomyRules still needs a look in the headers. I also need to check how buildingStep in UnitRules reaches drawBuilding, which now belongs to DrawingRules. That probably means a virtual hook or a declaration placed lower in the chain, and I must make sure the call still hits the drawing code and not an empty base.

Beyond this file, the same requalification runs through the vision file (vidimost), the view file (sdvig, erasekart), the status bars file, the spark and megatank files, the price and stamping files, the tick file and the construction file. Each one switches to the header of its new class. Whatever creates the rules object must build the most-derived class, so the full set of procedures is present.

A test should pin down that behaviour does not change. Running a fixed battle with a seeded Random for some ticks should give the same sprite table, SpriteCount, GroundSpriteCount and FogSpriteCount, the same minimap pixels and the same unit and building rows as before. One case should fill the sprite pool past LastGeneralSprite to confirm that extra elements still come back as 0 and are not drawn. Another should check that a building step still produces its sprite through drawBuilding.